The LV2 plugin description declares its four audio ports as two plain inputs and two plain outputs and gives no channel roles. A host cannot tell that in_left and in_right form one stereo pair, or that out_left and out_right form another, or which port is left and which is right. Hosts then fall back to guessing, which can lead to wrong routing or mono handling. The generated Turtle should say that the plugin has one main stereo input and one main stereo output, with each audio port tied to its pair and marked as left or right.

At the moment writePorts loops over the audio indices from audioInLeft to audioOutRight and reads everything from a three-column table: the port class string ("lv2:InputPort" or "lv2:OutputPort"), the symbol and the name. Each port is written with its type, index, symbol and name, and nothing else. writeDescription adds the ui:ui line when there is a UI, then the ports, then the UI block. No statement in the output groups the channels. A host therefore sees four unrelated audio ports.

The LV2 port-groups extension is the standard way to say this. The output needs a pg prefix in the prefix block, and the plugin needs pg:mainInput and pg:mainOutput pointing at two group resources. Each group should be typed pg:InputGroup or pg:OutputGroup together with pg:StereoGroup and given its own lv2:symbol and lv2:name. Each audio port then gets pg:group pointing at its group and lv2:designation pg:left or pg:right. I will add a small groupUri(bool input) helper that returns the identity URI plus "#input" or "#output", in the same style as uiUri, and declare it in the header next to presetUri.

In the port loop, direction and side can be worked out from the index rather than stored in the table. Input is index <= audioInRight. Left is audioInLeft or audioOutLeft. Once the direction comes from the index, the class column is redundant, so the table can shrink to symbol and name. The loop body is now more than one statement, so it needs braces.

Punctuation is the easy thing to get wrong. The name line now ends with " ;" because two more properties follow it, and the designation line is the last property before the closing bracket, so it takes no terminator. The pg:mainInput and pg:mainOutput lines must come before writePorts, because they are part of the same plugin subject; lv2:port continues that subject and ends it. The group subjects can only be written after that, each as its own block ending in ".", and before the UI block. A plugin without a UI still gets the groups, since they do not depend on withUi.

For a test, I would parse the generated Turtle with a real Turtle parser to catch a stray ";" or ".". I would also check that the plugin has exactly one mainInput and one mainOutput, that each group is a StereoGroup of the right direction, and that each of the four audio ports belongs to the right group and carries the right left or right designation. Control port output should come out the same as before. The existing hosted-format tests that load the bundle should also still pass, because a validating host will reject malformed Turtle.